The test helper that gives each test a fresh temporary folder depends on POSIX headers and mkdtemp, so the config tests cannot build on Windows. It should create a uniquely named temporary folder the same way on every platform, so the settings tests can run on Windows too.

Today TempDir's constructor builds a template "m32cfgXXXXXX" under temp_directory_path() and passes it to ::mkdtemp, which needs sys/stat.h and unistd.h. Windows has neither mkdtemp nor unistd.h. The settings tests are starting to cover Windows-specific behaviour, such as the per-user folder under %APPDATA%, and they already fence off mkfifo with _WIN32. So this helper is the remaining blocker. I could add an #ifdef branch that uses a Windows temp-name call, but plain std::filesystem is simpler and keeps one code path.

I'll append a std::random_device number to "m32cfg" and use create_directory, which returns false when the name already exists. That lets me retry with a new name, up to 100 attempts, until path_ is set. I'll use the error_code overloads throughout. If every attempt fails, path_ stays empty, just as when mkdtemp failed, and callers behave as they do now. Once this helper no longer needs them, the POSIX includes can go. A test should check that two TempDirs get distinct, existing folders that are removed afterwards.